The test sources carry small single-use helpers, like a clock alias in the Ctrl-C stdin test and a shell-check helper and settings fixture elsewhere. They add indirection without reuse. Each test should spell out what it uses, with unchanged behaviour.

In the CLI test that stops the reading of standard input with Ctrl-C, the anonymous namespace declares `using Clock = std::chrono::steady_clock;`. Only CtrlCWhileReadingStandardInputEndsAtOnce uses it: once to take the time just before `child.Signal(SIGINT)`, and once to check that the child ended within 1000 milliseconds. A file-wide alias for two uses in one test makes a reader look elsewhere to learn which clock it is. I'll write `std::chrono::steady_clock::now()` at both places and drop the alias. I won't move it into the shared test helpers, since nothing else is known to need it. The clock stays steady, so the measurement is unaffected, and the 1000 ms bound, the 130 exit code and the other expectations stay as they are.

The same cleanup runs through the sibling test sources. `ShellSucceeds` is declared and defined in the shared helpers, but its only caller is the GUI fixture. That caller will use `std::system` with `which` directly, which needs `<cstdlib>` there. `ShellSucceeds` then goes from both the header and the source. The SettingsTest fixture serves only AHugeOrMisplacedFileIsLeftAsItIs, so it becomes a plain test with its own TempDir and file path. No new test is needed. The existing tests must still build and pin down the same behaviour.